The plugin link test waits a fixed 120 ms after each bump of the seconds counter and then assumes the link has seen it. On a slow or busy machine that guess fails, and the test goes flaky. The helper that lets the link connect should wait until the link has actually noticed each new second. Waits should also allow for slow runs. The test must also build against the headers' new core/ location.

Right now LetTheLinkConnect bumps g_secondsCounter twice and sleeps 120 ms after each bump. Only then does it wait for the plugin connection and for XPlaneLinkUp. The link connects on the second change of the seconds counter it sees. So if the link thread is slow to wake, the second bump can land before the first one was noticed. That is a timing guess, not a guarantee. The fix is to look at the link's own progress. I take the CXPlaneLink from XPlaneLinkObject and assert it exists. Before each bump I record Passes(). After the bump I wait, bounded by kWaitMs, until Passes() has moved by at least one. When paused, the link serves a new second in the same pass it wakes for, so one more pass means it has seen the change. I also accept XPlaneLinkUp being true, because the link may already be connected by the time I check and then has no reason to keep passing. A longer sleep would only shift the flakiness, so I don't use one.

The existing waits stay, but kWaitMs goes from 5'000 to 20'000 to match the other socket tests. The includes move from app/ to core/ for main_dialog_state.h and settings.h. The connect_flow.h include is dropped; I should check that nothing else in the file still needs it. The test should pin down that connection happens only on the second observed second. It should also show that no step depends on wall-clock sleeps.